Reading a server-list snapshot holds far more memory than the finished list needs. The servers array and every mod list keep spare capacity from growing element by element. During a refresh, the incoming list and the list it replaces each hold their own copy of mod lists that are identical. With thousands of servers sharing a few large mod lists, this waste is significant. The parsed list should stay close to its exact size, and a refresh should reuse the mod lists the current list already has. Documents must be accepted and rejected exactly as today, with the same error messages.

Today parse_wire reads the whole document with read_json_value<Wire>. It then runs expand, which applies the schema rules after the record has been read. For schema 2, expand calls expand_mod_sets on the ModList vectors, moves each one into a SharedModList, and hands each server the list its index names. The servers array comes through the generic list codec, so it grows by doubling. At its peak it holds two arrays at once, and afterwards it keeps up to twice the room it needs. Each compact mod list is a vector read element by element and moved whole into its shared list, so that slack stays for the list's whole life. When a refresh parses a new document, nothing connects its mod lists to the equal lists the current catalog already holds. Until the swap, and for as long as old readers keep the old list, both copies stay in memory.

Calling shrink_to_fit after reading would trim what is kept, but it would not lower the peak during doubling. It would also still leave each refresh with its own copies. So I read into a separate input record instead. It has the same fields as JsonRecord<Wire>, in the same order and under the same record name "Wire", so field errors and positions stay as they are. Two fields get their own codecs. The servers codec reads into fixed blocks of 512, counts them, and then moves them into one vector reserved to the exact count, freeing each block as it goes. The modSets codec reads each list into a single reused buffer and turns it straight into a SharedModList. If a pool was given, it takes the pool's equal list when one exists. SharedModList itself will shrink its vector when built, so a new list is stored at its exact size. Both codecs have to copy the generic list loop exactly: the begin_array message "a sequence", the try/full step handling, and, probably most important, settle_error with ']' on an element failure, so that errors are unchanged.

The modSets field was an optional, and null counts as absent. I keep that with a present flag, which is false when null is read. That means schema 1 still rejects a document that really carries modSets, and schema 2 with modSets: null still reports "missing modSets". The schema checks still run only after the full read, so syntax faults are reported first. Because the lists are already shared when the checks run, the checks can no longer take spans of ModList. I move the count, the empty-mods and the cost rules into templates over the list type. expand_mod_sets keeps its public signature by calling them. A check_mod_expansion over shared lists runs only the reference and cost rules, which the compact cache writer can use now that it writes shared lists without copying them. Every list still counts once toward the limit, even when unused, and an out-of-range index is rejected before any indexing.

The pool is built from a span of shared lists. It skips empty lists, and it skips neighbours that share the same storage without hashing them. It hashes and compares by content through a transparent span lookup, so a freshly read buffer can be looked up without building a list first. After share, the buffer is left empty but keeps its capacity. Empty lists are never pooled and come back as the default empty list.

Outside this code, parse_wire and parse_wire_document take an optional pool pointer. The refresh path builds a pool from the current catalog's mods and passes it through parse_snapshot. The header declares the pool and the new check.

Tests should show that every malformed servers or modSets document gives the same error text and position as before. Schema rules and the three ModSetError outcomes should behave as before. A refreshed list should share storage with the old list wherever the mod lists are equal. Parsing without a pool should still give servers with equal indexes one shared list.